`bathygrid import` can only read a raster whole, one band at a time. Users want to crop the input to an x/lon and y/lat range, subsample it with a stride, and optionally average instead of picking nodes. Bash completion should offer these options, and hide ones that are already used or conflict.

Right now, completing `bathygrid import r.tif --` offers only --band, --nodes-at-corners, --allow-network, --verbose, --log, --memory and --help. I am adding --stride, an x range that can be spelled --x or --lon, a y range spelled --y or --lat, and --average. These need to go into the import command's option table, and the import code needs to apply them. The completion expectation must then list them in declaration order: band, stride, x, lon, y, lat, average, then nodes-at-corners and the rest. I should keep that order stable so the expected strings stay predictable.

The harder case is when the user has already typed some options. Once --lon 1:2 is on the line, neither --x nor --lon should be offered again, because they are aliases. Once --average is given, --nodes-at-corners should also drop out, since averaging probably conflicts with treating nodes as corners. I think an explicit alias and conflict relation in the option definitions is better than special-casing names in the completer. A new test case with the cursor at word 6 (`--lon 1:2 --average --`) pins both the alias exclusion and the conflict exclusion. It also confirms that the value `1:2` is not taken for an option.